The screen, palette, video and drawing-surface modules are gathering their loose global state into one state object per module, the way the mouse and cursor modules already hold theirs. The virtual cursor code still reads and writes the old loose globals for screen state, the mouse scale factors, the palette loader's results and masks, the windowed flag, and the draw context and current surface, so it no longer fits. It should use the new per-module state and behave exactly as before: same load depth, cursor images, clamping, and a blit that leaves the drawing state as it found it.

Right now the cursor code treats several other modules' state as free-standing globals. LoadMode reads otw_State.screen.bytesPerPixel and picks 16 for 2 bytes, 32 for 4, and 8 otherwise. DrawOn and vcursor_Track copy or read otw_State.screen. vcursor_Track scales the mouse position by otw_MouseScaleX and otw_MouseScaleY. vcursor_Load reads the loaded image size and masks from pal_Second. SystemCursorDefine looks up 8-bit pixels in pal_Second.palette. vcursor_ImageSet checks vid_State.windowed, and vcursor_Blit saves, changes and restores draw_Context and draw_CurrentSurface. Its own state is already reached through mouse_Process and vcursor_Process, so the file is half converted.

The need comes from the other modules. Their state is moving into per-module objects: otw_Process, pal_Process, vid_Process and dsurf_Process. Once the loose globals are gone, every reference here stops building. The same conversion is happening in the font drawing code, the blitter, and the high-colour test fixture, which now sets vid_Process.vid_State directly. So this file has to follow the same shape and go through those objects.

I could keep the old names alive as reference aliases or macros that point into the new objects. That would shrink this edit, but it would leave two spellings for the same state and hide which module owns what. The file already uses the Process form for mouse and cursor state, and the sibling files are being converted outright. So I'll write the full qualified path everywhere. vcursor_ClientLevel is a separate per-client record and stays as it is.

The spots that need care are the save-and-restore pairs. vcursor_Blit copies the draw context and current surface by value, calls draw_SelectSurface, changes the blit source, source row width, destination and destination row width, blits, and then writes both copies back. The saves, the changes and the restores must all go through the same dsurf_Process fields. If any one of them touched a leftover copy, the drawing state would quietly stay changed after the cursor is drawn. vcursor_Load has the same pattern with pal_Second.masks[0]. It saves the masks, forces 0x7C00/0x3E0/0x1F for the 15-bit load, and puts the saved masks back afterwards. vcursor_Draw reads the locked flag before locking so it only unlocks a surface it locked itself, and that read has to come from the same otw state that otw_LockSurface updates.

Nothing about behaviour should change. The clamping in vcursor_Track keeps its bounds: a floor of 1, and a limit that depends on the cursor size through the width and height checks. Images are still rejected when they fail to load or when their size from pal_Second differs from the first image. The windowed branch still only then sets the system cursor. Beyond this file, any remaining users of these globals need a look too. The palette remap and current-palette readers in the font loader are being converted alongside.

A test should pin down three things. After vcursor_Blit, dsurf_Process.draw_Context and draw_CurrentSurface should equal what they were before the call. After vcursor_Load, pal_Process.pal_Second.masks[0] should be unchanged whether the load succeeds or fails. LoadMode's choice should follow otw_Process.otw_State.screen.bytesPerPixel. A check that vcursor_Track clamps using otw_Process's mouse scale and screen size would also catch a field left pointing at the wrong place.